The tick backtest entry point accepts any starting capital, including zero, negative or non-finite values. At zero, every return is 0 / 0, so the results are meaningless. Such a run should be refused up front with a clear error naming `initial_capital`, as fees and slippage already are.

Today `run_tick_backtest` reads `initial_capital` from argument 10, defaulting to 100000.0, and stores it without any check. It does validate fees through `check_fees` and slippage through `check_slippage_fraction`, each wrapped in `unwrap` so that a bad value surfaces as a Python error. A capital of 0, a negative capital, NaN or infinity all pass straight into the engine, and returns computed against that base come out as 0 / 0 or with the wrong sign.

The domain layer is gaining `check_positive(field, value)`, which requires the value to be finite and above 0. I reuse it instead of writing an inline comparison, so the error text matches the config setter and `check_money_fields`. The call goes before the existing fee and slippage checks, which mirrors the order in `check_money_fields`. Values of 1 and above stay valid, since there is no upper bound. A test should pass 0, a negative value, NaN and inf and expect an error that names `initial_capital`, and it should confirm that the default still runs.